The banner ad interactor and router find their environment through whatever one happens to be installed globally. When none is installed, the interactor treats every thread as the main queue. The reported view and click events also go wherever the global setup points. This makes the banner's threading and reporting depend on hidden global state. It is hard to reason about in hosts and in tests.

The banner should run on, and report to, the environment its builder gives it. The tests should build the interactor and router against the harness's own environment, so they exercise exactly that setup.

Today BannerAdInteractor::create takes only the config provider, appearance provider, presenter and listener. Inside subscribe, the model callback asks Platform::Environment::installed() for an environment. If that returns null, or its main queue is current, it hands the model straight to receive; otherwise it moves the model to the main queue. The view event in presentCurrentModel and the click event in didTapBanner go through UCR::report without any environment. So whether a model from another thread is hopped, and where records land, both depend on global installation. The null case quietly skips the queue hop altogether.

The interactor should take a Platform::Environment& as the first argument of create and keep it as a member. The header should state that the environment outlives the interactor. The subscription lambda captures a pointer to that member and checks its main queue, with no null branch left. Both reports pass environment_. BannerAdRouter is likewise constructed from the environment. I pass a reference rather than a shared_ptr because the environment is owned by the host and the banner should not extend its life. A weak lookup would bring back the same "maybe absent" branch I want gone.

In this test file, the harness's build() and the standalone tests must pass *env or *h.env to create and to every BannerAdRouter. That covers the router test that counts how often the application is asked to open a URL, the test where the host drops the view during the tap callback, and the partner-ads provider test. Other suites change alongside: the builder test's router, AdsReporter taking the clock, and the interstitial and consent factories taking the environment. The tests should pin down a few things. Redirects still consult only what the application can open, with nothing asked for a missing URL. Models published across connection changes still reach the presenter. Tearing down inside the tap callback stays safe.